When the program is started from a directory other than the one its executable sits in (for example the repository root via tools/run.sh), the language list only offers translation catalogues found in the current directory. The catalogues built beside the executable are never offered, so users cannot pick those languages. The program should also offer the catalogues beside the executable. When both places hold a file of the same name, the current directory's file should win.

Today the program looks for translation files with findTranslationFiles on a single directory, which is the current one. That function returns bare file names, and buildLanguageList loads each of them relative to that directory. Anything built next to the executable is invisible unless the program happens to run from there. I will add a helper that takes both directories. It lists the current directory's files as absolute paths first. It then appends files from the executable's directory whose names the current directory lacks. If the executable directory is empty, or canonicalises to the same path as the current one, it stops after the first list, so no file appears twice. Returning absolute paths lets me keep one directory argument to buildLanguageList, because an absolute path simply ignores that directory. That behaviour is worth stating in the header comment.

The caller that builds the start-up language list still needs a look so that it uses the new helper. Tests should cover three cases: started from elsewhere; a name present in both places, where the current directory keeps its file and its position; and started beside the program. They should check that every returned path is absolute, that the order is as described, and that each returned file actually loads as a translator.